When the session restore finds a large file at the session path that is not a session file, such as hundreds of megabytes of something else, it costs far more memory than it needs to before saying so. And when a damaged session's content quotes raw bytes, the message prints them to the terminal as they are. A file that is not a session should be rejected cheaply. Messages about damaged files should show only printable text.

Today findRestoreIn calls readFileBytes on the whole file, up to kMaxSessionBytes, and only then compares the first bytes with kSessionMagic. readFileBytes grows its vector a 64 KiB chunk at a time, so a large non-session file is read and held, and the reallocations probably push peak memory well past the file size. My fix reads just the magic's length with an ifstream before anything else, for regular files only, since FIFOs are already turned away. If that read falls short or doesn't match, findRestoreIn returns the damaged message at once. readFileBytes also refuses an oversize file unread, going by its size hint, and reserves one buffer. A bad_alloc is caught separately as "cannot be read (out of memory)".

The parser's exception text can quote the file's bytes, so the damaged message passes e.what() through kfPrintable, capped at 200. The test covers both parts. A sparse 600 MiB file of zeros must be reported as damaged and raise VmHWM by less than 64 MiB. A valid header followed by a JSON head with byte 0x9b must give a "is damaged (" message that does not contain 0x9b.